When more files load or a listing refreshes, the file table throws away every row and re-sorts the whole listing, even if most rows are already sorted and displayed. With large stores this makes loading more files and refreshes slow. The table should be able to take in new rows, already sorted the same way, and fit them among the existing ones. The current sort order and mode should stay as they are.

Today the table model has only `setRows`, which resets the model, replaces `m_rows` wholesale, and rebuilds `m_ids` inline before `endResetModel`. The view calls `rebuildRows` whenever the profile or vector file signals fire, so every page of results costs a full rebuild and sort. I want a second entry point, `mergeRows`, that takes a batch already sorted by the same `FileSorter` and lets the sorter merge it into `m_rows`, which is in that order too. The model has no business knowing the ordering, so it delegates to the sorter instead of carrying its own comparison. The profile mode is left alone, as the declaration's comment promises. Rebuilding the id list moves into a shared `refreshIds` helper so both paths stay identical. I still use a full model reset rather than row insertions, because merged rows can land anywhere in the list.

`FileRow` now computes its composed keys when it is built and keeps them behind accessors, so `SortRole` has to call `nameKey()` and `statusKey()` instead of reading fields. The load-more row is still dropped when the rows are empty. A test should check that merging two sorted batches gives the same order and ids as a full sort, including ties.